A server that requires an access key accepts only a Bearer token. Browsers, TVs and media players can only prompt for HTTP Basic credentials, so they cannot reach a key-protected server at all. They should be able to get in by typing any user name with the key as the password.

Today, when a key is required, `cfg_authorized` lets a request through only when the header is "Bearer " (scheme case-insensitive) followed by exactly the stored key. A Basic header is always refused. Those clients always ask for a user name, but the key is the only secret. So I am accepting RFC 7617 Basic with any user and the key as the password. The header comment states this contract, so it must now describe both schemes. It must also keep the promises that hold for both: schemes case-insensitive, constant-time comparison, nothing passes when no key is stored.

The password starts after the first colon, so "a:b:KEY" is refused. The 401 response probably needs a Basic challenge on its own WWW-Authenticate line next to Bearer, because Chromium ignores a Basic challenge on a shared line. Tests should pin these cases:
- an empty user is accepted
- a lowercase scheme is accepted
- unpadded base64 is accepted, but a lone wrong "=" is refused
- a password in the wrong case is refused
- a decoded value with no colon is refused
- a trailing colon is refused
- base64 credentials sent under Bearer are refused